The speaker-simulation stage of the 8-band EQ's DSP loop runs slower than it should. The per-sample fifth-order filter state for both channels lives in the form object, so each sample goes through memory. Speed up that stage without changing its audio output.

Right now, when speaker_on is set, EQ8_dsp builds a SpeakerStep for speaker_A through speaker_step and a second one for speaker_B that reuses the left channel's gain and c0–c4. It hands both to run_both. Each SpeakerStep keeps a reference to a FifthOrderMemory member of the TEQ8_form object. Every call shifts xv and yv through that reference. Because the arrays sit inside the object and the buffer is written through a pointer, the compiler probably can't prove the two don't alias. So it has to reload and store the filter history on every sample.

My fix is to copy speaker_A and speaker_B into local FifthOrderMemory values before the block. I bind the steps to those locals and write them back to the members once run_both returns. I also mark SpeakerStep::operator() always_inline so the shifts and taps can be scheduled in the loop. The arithmetic and its order stay the same, so a test should check that the output buffer and the final speaker_A and speaker_B state match the current code bit for bit over several blocks, including frameCount of zero.